View tests leak state from one case to the next. When a case closes its view, the task grouping gets saved, and the next case opens its view already grouped that way. So a case meant to show its own tasks flat gets the previous case's groups. Each case should start without any saved grouping.

In the parameterised case setup, the test writes its profile settings and then calls OpenView, which saves the tasks file and builds the frame and view. The view probably picks up whatever groups file an earlier view left behind. The setup only calls MakeGroup when the case asks for a group, and otherwise counts on a flat tree. A stale file breaks that assumption, and whether it does depends on the order the cases run in.

I'll add a static ForgetSavedGroups helper to the fixture. It takes its path from GetGroupsFilePath, maps that to a host path with platform::ResolvePath, and deletes the file with std::filesystem::remove if one resolves. remove is fine when the file is missing. I use the app's own path function so the helper can't drift from where the app writes. The setup calls it just before OpenView. A test should run a grouped case and then an ungrouped one, and check that the second case's tree is flat.